When a device is garbage-collected while still connected, listening, or in a lost-link state, it is closed silently, so the leak goes unnoticed. Python users should get a standard ResourceWarning in that case, telling them to close() the device or use a with block. Like any ResourceWarning, it stays hidden unless the application turns warnings on.

The console layer is how core code reaches the host. Today it has hooks for printing, for ZelvoWarnings and for releasing the interpreter lock. Each hook is stored under the Hooks mutex, cleared by silence(), and called through copyHook. There is no channel for a warning that the host should show as its own ResourceWarning, and that warning must not come out as a ZelvoWarning with a printed stack. I'll add a fourth hook that follows the same pattern. It needs a setter, it must be cleared in silence(), and resourceWarning() should return early when silenced and otherwise call whatever hook is installed. Without a binding it does nothing.

The device destructors will call this before closeOnDestruction. That call comes before the lock is released, so the Python side can warn while holding the lock. The binding's hook has to deal with a destructor running while an exception is already pending. That probably means it needs an error scope, and a failure from PyErr_WarnEx should be reported as unraisable. Tests should check three things. Dropping a connected device raises ResourceWarning under a warnings filter. A closed device does not warn. Nothing fires after silence().